When I change a stock-in (入库) record and the save is refused because someone else changed the row in the meantime, the message should name the columns that differ, including the 出库单价 column that the list does not show. The dialog should also show the stored row with what I typed kept on top of it. That way I can see what moved and confirm again without losing my edits.

Today shipin_ruku_view::on_modify hands change_record only the lot list and the id member. Its save callback just calls save(dlg.accepted(), &dlg). So a changed-meanwhile refusal has nothing to compare, and the dialog cannot be told to show the newly stored row. The generic record_to_show now takes the read and stored row texts and names the columns that differ. The save_fn comment says the dialog should keep what was typed, laid over the row as stored now. The stock-out screen already passes a column table to change_record, the material screen passes its row texts and list headings, and both use save_at_confirm. The stock-in screen should do the same.

Which columns should the stock-in screen pass? stock_in_list_columns leaves out chuku_price. A change to that field alone would then produce a refusal that names nothing. So I pass stock_in_change_columns, which is the list columns plus 出库单价. The dialog needs show_record so it can redisplay the merged record. A test should pin down two cases. First, a concurrent change to chuku_price alone is named in the refusal. Second, after a refusal the dialog shows the typed fields over the stored row, and the next confirm saves it.